Every report choice in the report screens is declared by default-constructing a ReportChoice and then setting caption, shows, lines, params, templateName and title one field at a time. Almost every block ends with "title = caption". The sale-tour reports and the cost reports repeat this pattern dozens of times. That makes the lists long and hard to scan. It also makes it easy to forget the title or a template name. I want each report's definition to read as one compact statement, with the title taken from the caption unless a different one is given. The reports must behave exactly as they do today.

At the moment, choices() in the sale-tour report file builds each entry inside its own block. Each block creates a blank ReportChoice, assigns six fields, then appends it. Most entries set title to the caption. Three differ: the receipts report, the per-salesperson commission report and the daily commission report each use a distinct printed title. A few entries also set hints, and the two commission reports set a fill lambda. The cost-report file has the same shape. The only real information in each block is the values; the boilerplate hides them.

My plan is a shared helper declared beside ReportChoice. It takes caption, shows, lines, params and templateName, plus a title that defaults to empty, and returns a filled ReportChoice. An empty title means "use the caption". That covers the common case without a duplicated argument, and the three odd reports just pass their own title.

I considered a constructor or designated initializers. Designated initializers would still need the title written out each time, because they cannot express "same as caption". A constructor would change ReportChoice for every other user, and aggregate initialization elsewhere would probably break. A free function leaves the struct as it is, so fields like hints, fill and variables can still be assigned afterwards. Reports that set those keep a small block that calls the helper and then adds the extras. Plain reports collapse to a single append.

Inside the helper I take parameters by value and move them in. I have to order the moves with care. The title must be resolved from caption before caption is moved into the struct. Otherwise an empty title would pick up a moved-from, empty caption.

Since the function lives in the shared reports code, the cost reports should use it in the same pass, so both lists read alike. The SQL line lists, parameter lists, template names and titles have to carry over unchanged. I will re-read each one, especially the two commission statements, where the line breaks in the join and group-by clauses shift. Each list is joined by statement() into a single statement, so only the order and content of the strings matter, not how they wrap in source. The two receipt listings keep their explanatory comment, now placed before both of them.

A test should pin the helper's contract. An omitted or empty title yields the caption. A given title is kept while the caption still comes through intact, which catches a wrong move order. Every other field should match its argument. For the report lists, I would compare each choice's caption, title, templateName, statement() and params against the expected values. That is the surest way to show nothing drifted, with extra attention to the three custom titles and to the hints and fill still being set on the reports that had them.